The Qt views each convert between std::string and QString in their own way: some define private helpers, others call QString::fromStdString inline. The constraint dialog is one of the inline callers. I want every view to share one conversion so Spanish and other non-ASCII text behaves the same everywhere and future fixes happen in one place.

The constraint dialog fills its name, short-name and description editors straight from QString::fromStdString on k.Name, k.Short and k.Desc. Other views define their own anonymous-namespace Q (and sometimes S) helpers. Some of those wrap fromStdString and others call fromUtf8 with an explicit size. I believe these all decode as UTF-8, but keeping several copies invites them to drift apart. With the shared header in place, I am pointing the whole views layer at the common Q and deleting the local copies. That stops them clashing with the shared one and keeps behaviour uniform.

For this dialog, that means including the shared conversion header and calling Q for the three texts. The editors' object names and the "Activo" checkbox stay untouched. The code that writes edits back into ConstraintTexts probably still converts in its own way, and I need to check whether it should use the shared reverse helper too. A test should open the dialog on texts with accented characters and confirm that EdName, EdShort and MemDesc show them unchanged.